The picture drawer only produces the overlay and the panel at 100 % scale: a 460 x 879 overlay and a 372 x 435 panel, with their geometry hard-coded as bare numbers. When a card is shown at 125, 150, 175 or 200 % display scale, there are no matching overlay and panel pictures to go with it, so saves and previews at those scales cannot be made faithfully. I want the overlay and panel drawn at each supported display scale, written out and embedded alongside the 100 % files. Their layout should come from the same source the rest of the program uses, so the drawings cannot drift from it.

Right now the drawing header pins the overlay height at 879, the panel at 372 x 435, the display height at 878 and the panel's position at (35, 169) as literal constants. The card's own layout already comes from analysis/card_layout.h, but where the overlay and panel sit over the display area is repeated here by hand. draw_overlay() and draw_panel() take no arguments and always produce the 100 % pictures, and the drawer tool writes only those. The panel's JPEG options, panel_options(), are a private helper in the tool's main file.

The need is scaled variants. Because the client draws them at 1, 1.25, 1.5, 1.75 and 2, I should draw them the way the card is drawn at scale. That means laying them out in logical pixels through the scaled canvas, with a logical edge v landing on device edge floor(v * scale + 0.5), rather than resampling the 100 % bitmap. Resampling would smear the alpha edges and wouldn't match what the client renders. So both functions gain a scale parameter defaulting to 1.0, and existing callers stay unchanged. The overlay at scale is d(460) x d(879). It is opaque exactly in device rows [d(603), d(877)) over the icon bar, and every other pixel is (255, 255, 255, 0). The panel is d(372) x d(435), opaque.

For the geometry I move to the program's common/area_layout.h and alias its constants: overlay height and band, panel size and position, and area height as the display height. I keep the local names so the drawing code reads the same. I also add static_asserts that the overlay and the area are as wide as the card, and that the overlay's band starts at kCardBarTop. If someone later edits one header and not the other, the build fails rather than the pictures quietly disagreeing.

Other pieces follow. The tool needs a naming rule for the extra files. picture_file_name(stem, extension, percent) gives "overlay.png" at 100 and "overlay-150.png" at 150, which is why the header now includes <string>. panel_options() moves into the writers as panel_jpeg_options() so every scale uses the same camera-like quantisers, Adobe marker and restart interval 47. The tool loops over sorvane::kCardScales, skipping 100, and saves each overlay and panel. The resources gain overlay_picture_at and panel_picture_at, returning {nullptr, 0} for unknown percentages. The build's embedding of the new files still needs a look.

Tests should pin down several things. At scale 1.0 the output must be unchanged: same sizes and, ideally, identical bytes to today. At each other scale the dimensions must be exactly d(460) x d(879) and d(372) x d(435). The overlay's alpha should be 255 precisely on rows d(603) through d(877) - 1 and 0 elsewhere, with the transparent colour white. picture_file_name needs its two shapes checked, and the *_at lookups need the fallback for, say, 110.